The observer-mark state (whether an observer is marked and how many marks there are) lives inside the shared app state as overlay fields. It belongs to the command object itself. It should be owned there and cleared when a star is unloaded. Tests still need a way to read and set it, without widening the public interface.

Today the command fixture reaches the app state through a public commands->state() accessor. The plot tests poke state().overlay.ObserverMarked and MarkCount directly. I want the marks held in their own ObserverMarks member, marks_, on MainWindowCommands. Plotter then takes them as a separate argument, and the benchmark callers can pass an empty ObserverMarks{}. Keeping marks in AppState would have been simpler, but it ties a per-window drawing detail to the broadly shared state. UnloadStar has to reset marks_ next to ResetStarState. Otherwise stale marks survive into the next star.

For tests, I add a friend struct test::CommandsTestPeer with static State and Marks accessors instead of making the members public. In this fixture, state() goes through the peer, and a new marks() helper is added. The F5 test should show that pressing F5 brings MarkCount back to 0 through the peer. An unload test should check that the marks are cleared.